Users on Persian or Arabic keyboards type task dates and times with their own digits, and those numbers should be stored in Latin digits so the task runs when it is due. An end-to-end check of this needs the desktop test fixture to type non-ASCII text into a real window the way a user's keyboard would. Today the fixture can only press named keys. Typing Persian or Arabic digits through the X server is unreliable because characters sometimes go missing. The fixture needs a dependable way to type such text so the desktop test can prove the whole path from keyboard to database.

The desktop fixture, `DesktopProgram`, currently drives the program by running helper tools to the end, for example by sending a list of named keys through xdotool. That covers ASCII keys well, but a date such as ۱۴۰۶/۰۱/۱۵ has no named key on the test X server's keyboard. If I hand xdotool that text directly, it remaps a key on the fly for every non-ASCII character as it types, and sometimes a character gets dropped. The new test for Persian and Arabic digits would then fail for reasons that have nothing to do with the program.

My approach is to prepare the keyboard before typing, the way a keyboard for that script would have these characters on real keys. I read the server's keymap with xmodmap -pke and treat every keycode line that has nothing after the equals sign as a spare key. For each distinct character of the text beyond ASCII, I bind its Unicode keysym name, such as U06F1, to one spare key with xmodmap -e. A plain xdotool type can then reach each character with an ordinary key press. Characters that repeat are mapped only once. If the spare keys run out, the helper throws rather than typing text that is silently wrong. A failing xmodmap call is a gtest assertion that names the keysym. ASCII characters are left to the existing keymap. Typing uses a fixed per-key delay so the window keeps up. The test maps the keys before the program starts, probably so the keymap is settled before the program connects.

To get the keysym names I decode the UTF-8 myself. The lead byte gives the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The lead byte's value bits are masked with 0x7F shifted right by the length, and six bits are taken from each continuation byte. The result is formatted as U plus at least four hex digits. The decoder assumes valid UTF-8, which is fine for literals written in the tests.

The test this supports types a Persian date and an Arabic time into the task editor. It should pin down that the stored row reads 1406/01/15 23:45 in Latin digits, and that the task fires once the program clock reaches that moment. The conversion itself lives in the core's text helpers, and a Qt-level helper covers the same input in widget tests.